When velmora-cli poll --record runs with [Report] Daily or Monthly set, the service writes only the workbook and CSV files of the scheduled reports. A pdf listed in [Report] Formats is silently left to the window. On a headless station that runs only the service, the PDF reports never appear. The service should write the scheduled PDF as well, into the same report folder, in the service's language, whenever the program is built with PDF support. A failure should be reported on standard error, the same way the other formats are.

Today the feature builds a report::ReportScheduler from the history database, the effective station, the report settings and ScheduledReportText. A comment states why PDF is skipped: PDF pages need Qt's application on the main thread, and the service's check loop runs on a thread of its own. The scheduler evidently has a map of writers keyed by format, and RunDue skips any due format that has no writer. So pdf is simply never due to anything in the service.

Creating a Qt application in the service is not an option, because its threads are not the main thread. The cleaner route is to let a separate process do the drawing. velmora-cli already has a report subcommand that writes a PDF when built with VELMORA_CLI_PDF. I will hand the scheduler an extra writer for "pdf", built by PdfByChildProcess. That writer locates the sibling velmora-cli with SiblingProgramPath and runs it through RunProgram. The arguments are report, the config path, --day or --month with the period label, --format pdf, -o with the target path, and --lang set to LanguageCode(MessageLanguage()), so the file matches the service's notices. If the program is missing, I treat that as ENOENT. A spawn error or a nonzero exit status becomes a false return with a Chinese "cannot write the report file" message carrying the path. Then the scheduler reports it like any other failure. The writer is only registered under #ifdef VELMORA_CLI_PDF, so a build without PDF keeps leaving pdf out. This needs the scheduler constructor to accept the writers map, and child_program.h and language.h to be included.

There are edge cases. The child runs against the configuration file, not the already-computed Report, so it rebuilds the figures. That is probably acceptable once a day or month. The child's report subcommand likely refuses to overwrite files that do not look like reports, which is what LooksLikeReport appears to guard. An empty or partial target should still pass. The window and the service may share a folder, and the scheduler's lock file covers that. The child writes into the folder while the scheduler holds the lock, so the report subcommand must not take the same lock itself. That still needs a check.

Tests should cover two things. With pdf in Formats and a PDF build, a due day produces a velmora-day-…pdf starting with %PDF-. When the child program is absent or exits nonzero, the message names the path and the report stays due for the next check.